In the tool's play and follow commands, the same five lines of setup are repeated in each. Each makes an empty temporary working folder so that the built-in cues are used, builds the real CuePlayer and its MciControl, and opens the output. The two copies can drift apart, and the order of the steps is easy to get wrong. This setup should live in one place, and both commands should keep behaving as they do today.

Right now play() and follow() each declare a QTemporaryDir, call QDir::setCurrent on it, build a CuePlayer and an MciControl over that player, and call openOutput. In play() the openOutput call sits after a comment about null-sink latency, just before the wait of 2500. In follow() it comes right after the control. I want one small aggregate that holds all of this, with each function taking a reference to its control. Member declaration order matters here. The folder has to exist and be current before the player is built, so the player finds no cue files and falls back to the built-ins. I get that by placing a bool initialised from setCurrent between the folder and the player. openOutput runs in the constructor body, after every member exists.

A helper function returning the pieces won't do. The folder has to live as long as the player, and MciControl holds a reference to the player, so neither can be copied or moved out safely. A struct kept on the stack keeps their lifetimes together. Destruction goes in reverse order, so control is torn down before player and player before folder. In play(), openOutput now runs before the latency comment, but the settle wait still follows it. This is a refactor only, and the existing runs of play and follow should show the same cues.